In the folder chooser, Enter in the path box always opens the typed place, so it can never move on the way Next does. Keyboard focus does not start in the box, and Tab does not walk the controls in the order they read on the panel. After a mistyped path, the box shows the last folder listed instead of what was typed, so Next can go ahead with a folder the user never asked for. Keyboard users need the box focused on arrival, Tab in reading order, Enter on the folder already listed to move on, and Next to refuse a path that does not exist.

Today the panel's takeEnter hands a control a void action, and eventFilter always swallows Enter once that action runs. So a control can never let the key fall through to the window's default button. I'll make the action return bool, and eventFilter returns that result. A control that passes on the key then lets Enter move on. The tree, list and subscribers actions return true to keep today's behaviour. The path box returns whatever openTypedPath decides, which is probably false when the typed place is the one already shown. I'll also add a virtual enter() with an empty default, so the wizard can put focus on a panel's first control when it arrives there. The folder panel overrides it to focus the path box. The wizard still needs a look to make sure it calls enter() on each move. Separately, store() should keep only an absolute, cleaned path. A relative one would be resolved from wherever the program was started.

Tests should cover several things. Focus starts in the box. Tab goes up, new folder, refresh, tree, list, and comes round to the box again. Enter on a place not yet listed opens it. Enter on the listed folder moves to the next panel with its title field focused. After a mistyped path, Next warns that the folder does not exist and stays on the panel.